The command-line panel tool can only talk to real hardware on serial ports, so there is no way to try a read or write, or to test the tool, without a physical panel attached. The tool should be able to run against a simulated panel inside the same program, driven by a request option.

Today CliProgram builds a PanelJobs over the requested ports. The Prepare callback is set only for a write, and all it does is apply the loaded KdcRecord to the session state and headless view. For a read, Prepare stays empty. Nothing lets a session's port be redirected, so every job opens a real device. I want main, when the request asks for a simulated panel, to create an in-process panel that holds a sample configuration and hand its line to the program. The program keeps only a non-owning InProcessLine pointer. Main owns the simulator, and it has to outlive app.exec(), which is why I document that the line must outlive the program's work.

The natural place to redirect is the per-session Prepare step. So Prepare becomes unconditional. It captures an optional copy of the record and the line pointer. It calls session.port().useInProcessLine when a line is set, and it applies the record when writing. Threading the line through the PanelJobs constructor would also work, but it would widen that interface for a concern Prepare already covers. This relies on PanelPort gaining useInProcessLine, and that still needs checking. A read without a line must behave exactly as before. Tests should check that a read against the sample configuration reports the expected codes, and that a write followed by a verify round-trips through the simulated panel.